The private PipeWire test harness can start pipewire and wireplumber once, but it cannot simulate the daemon dying and coming back. Camlark's handling of a restarted daemon therefore goes untested. That handling should tell the user the camera is gone, finish the take that was recording, and then list and preview cameras from the new daemon. Tests need a way to kill both daemons, along with their camera producers, and start them again.

At present the constructor starts the session bus. When `daemons` is set, it then starts pipewire, waits for the `pipewire-0` socket, starts wireplumber and waits for its client, all inline. On failure it sets `failure_` and returns. Nothing can run that sequence a second time. I move it into its own function that returns whether wireplumber came up, so a restart can reuse it. The restart kills wireplumber and pipewire with SIGKILL, because a daemon that dies is the case the product code must survive. It assumes `daemons_` holds exactly three entries, the bus first, and otherwise returns false. The bus stays and `daemons_` is cut back to one entry.

The camera producers' nodes die with the daemon, so I kill those producers too and clear `cameras_`. A killed pipewire leaves `pipewire-0` and its lock behind, and the new instance's socket check would pass against the stale file. I remove both, ignoring errors. The test should restart mid-recording and check three things: exactly one "stopped working" message, a finished AVI, and a newly added camera listed and previewed in its colour.